A long run saves its progress when it is stopped with Ctrl+C, but not when the stop comes from SIGTERM or SIGHUP. Schedulers, service managers and `timeout` send SIGTERM before they kill, and a closing terminal sends SIGHUP. Today these signals end the process without saving, so the work done so far is lost. They should save progress the same way Ctrl+C does, and the process should then exit with 128 plus the signal number (143 and 129). A SIGHUP that is already ignored, as under nohup, should stay ignored.

Right now InterruptGuard handles only SIGINT. At install it puts in a handler that writes one byte to a pipe and records the old disposition in a single `previous_` with a `handlerInstalled_` flag. The watcher thread reads the byte, runs `onInterrupt` under the progress lock, flushes the streams and exits with 130. SIGTERM and SIGHUP keep their default action, so the process dies without saving. I want all three signals to go through the same path. The saving, flushing and exiting need no change. What changes is that the handler must report which signal arrived, so the watcher can exit with 128 plus that number. The exit status enum elsewhere should get matching entries built with `exitForSignal`.

I will keep one pipe and one watcher rather than a guard per signal. Since the comment promises "one guard at a time", three guards would only make more trouble. The state becomes arrays indexed by signal: `previous_` becomes an array of three `sigaction`, and `installed_` an array of three bools. The destructor then restores only the dispositions we replaced. SIGHUP needs care. If it is SIG_IGN at install, as under nohup, we must leave it alone so a lost terminal does not stop the run. That case must also be skipped on restore. The rule that the first signal wins and any later one is ignored while `onInterrupt` runs should hold across all three signals, not per signal.

Tests should raise each signal in a child process with the guard installed. Each case should check that the callback runs exactly once and that the exit status is 130, 143 or 129 to match. A second test should ignore SIGHUP before install, raise it, and show that the run goes on. Raising SIGTERM afterward should then save and exit with 143. The existing test for behavior after a normal finish should still pass with the new restore logic.